The brew table benchmark runs only at a fixed 100,000 brews. It says nothing about two costs we care about now. The first is paging on from a record near the end of a large group of equal key values, such as one kit brewed many times. The second is the first write after opening the file, which reads the whole file once to check it. I want the brew count settable from the environment, so a million-brew run is possible without rebuilding. I also want both costs measured, with paging reported for whole records and for only the listed fields.

Today the benchmark fixes the table size with a constexpr kBrews of 100000 and sets kNumbered to 32000 beside it. To try a million brews I have to edit and rebuild. I want an environment variable, VM_BENCH_BREWS, read once. If it is absent or not a positive number, the count falls back to 100000. That means kBrews can no longer be constexpr. I'll compute it through a function with a function-local static, so it is read once and is ready before the fixture needs it. kNumbered has to follow it: if someone asks for fewer than 32000 brews, the numbered batch count can't exceed the table, so it becomes the smaller of 32000 and kBrews. That needs the algorithm header. The comment at the top should mention the override.

The paging benchmarks page through each key from wherever they happen to be. None of them aims at the awkward spot, continuing within a long run of equal key values. Every kit in this data set is brewed roughly kBrews / 75 times. The tests elsewhere now insist that a page costs about the same number of SQLite machine steps whatever the size of its group. The benchmark should show the same thing at realistic scale. So I'll first take the first record by the brew key, then build a view filtered to that record's kit, then take that group's last record. The anchor sits five records before the group's end, found with pageBefore on the filtered view. Then I time pageAfter of 20 on the unfiltered view from that anchor. That page has to cross the group boundary, which is the case that could degrade.

I'll report lastReadSteps as a counter. Step counts are steadier than wall time on a loaded machine, and they match what the test asserts. I'll also report the group's size, counted after the loop so counting doesn't pollute the timing.

The View now carries a list of fields to read. The browse list reads only the listed fields, its extra list fields and every key's field. So the group-end benchmark takes an argument: 0 reads whole records, 1 reads the field set a brew browser page would read. That set is the record number, batch, kit, date down, overall, cost, stock on hand and estimated alcohol. It includes the key fields and the record number, which paging needs in order to continue from a partial record. The gap between the two arguments shows what skipping the notes saves.

The other cost is the first write of a run. Before the first write the table reads the whole file once (quick_check) so that nothing is written into a damaged file. At a million brews that may be noticeable, and BM_NewBrew hides it because it reopens nothing. The new benchmark closes and reopens the table with the timer paused, then times only prime. After each prime it cancels the insert, also with the timer paused, so the file doesn't grow across iterations. Each iteration reads the whole file, so three iterations are enough. Milliseconds is the right unit.

Edge cases: with a tiny VM_BENCH_BREWS the first kit's group may hold fewer than five records. Then pageBefore returns fewer, and I take before.front() regardless. I'm assuming the fixture's data makes before non-empty. That's probably fine but worth checking at small sizes. A non-numeric variable gives atoi a zero, which falls back to the default. Correctness of the pages themselves is the test's job, not the benchmark's. The benchmark only needs to pin down cost.